Several statements in the buffered dataset's row-number check, cursor record count and record count logic are not wrapped the way the project's formatter lays them out. Some run past the column limit, and others are broken early even though they would fit on one line. This makes the formatting check noisy and buries real changes in unrelated whitespace churn whenever someone touches these functions. These spots should match the formatter's output exactly, with no change in behaviour, so that later work on the dataset shows only meaningful differences.

Right now, in CheckRowNum, the fetch toward the end of the buffer is split across two lines even though the condition and the FetchTowards(true) call fit on one line. SysGetCursorRecordCount breaks the NoCountQuery expression after GetSQLIsSelectProc(). The formatter wants that break after GetSQLIsExecuteBlock(), leaving only the union check on the second line. SysRecordCount has the opposite problem. The cursor-count-valid condition, the FilteredSeen initialiser and the nearbyint subtraction are each longer than the limit, or wrapped in a way the formatter rejects. The companion source that implements the rest of the dataset has the same kind of drift: the internal-cursors macro's trailing backslashes, the key-allocation line in SysInsertRow, and the resync check in SysNeedsResync. So I am treating this as one formatting pass over both.

I will run the formatter over these regions rather than hand-wrap them. The layout the tool produces is the one a later run will check against, so hand-wrapping would probably be undone the next time someone formats the file. I am not restructuring anything, for example by pulling the filtered-row arithmetic into a helper. A formatting pass that also moves logic is harder to review and defeats the goal of keeping real changes visible.

The main risk is an accidental change in meaning, so I will check each reflowed statement. In the nearbyint call, the cast to long double still applies to Count alone before the multiply by FilteredSeen and the divide by Sum, and the result is still cast to Int64 and subtracted. The FilteredSeen initialiser still casts the BofRef FilCnt before adding the EofRef count. The NoCountQuery disjunction keeps the same four operands in the same order, so short-circuiting is unchanged. The SysRecordCount condition keeps its parentheses around the two equality tests, so FCursorRecordCountValid still guards both. The clamp in CheckRowNum and its Result guard stay exactly as they are.

Since nothing here should alter behaviour, there is nothing new for a test to pin down in this file. What matters is that running the formatter again on it changes nothing, and that the existing dataset tests pass unchanged, especially record counting under a filter and row-number clamping at the buffer edges. The colour and append changes in the data-link code are separate behavioural work. They need their own review and tests and should not be judged by this reflow.